The mirror game mode's GL tests repeat themselves. The mean colour difference of a 4 × 4 block, with the second image's colours scaled, is written out in full in two comparison helpers. The lambda that renders the game's whole control tree into a frame is copied into three tests. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these written once and shared, with the tests still checking the same things as before. That keeps the file shorter and makes the next test cheaper to write.

Right now `DifferingBlocks` and `ApartFromDimmed` each have their own nested loop over a 4 × 4 block. The loop sums, per channel, the pixel of the first image minus the matching pixel of the second scaled by a factor and truncated to int. `DifferingBlocks` then divides the total of the three absolute sums by 16 and counts the block as 16 differing pixels if that exceeds 30. `ApartFromDimmed` divides the smallest channel sum by 16 and counts 16 if that is below -16. Apart from names (p/q against f/r, bScale against k) the loops are the same.

I'll pull that loop into one function, `BlockDifference`, taking both images, both block origins and the scale. It returns the three channel means already divided by 16 in a `std::array<int, 3>`, so it needs `<array>`. Returning means rather than raw sums reads better at the call sites: the thresholds compare against a per-pixel mean directly. A helper that returns a bool would not work, because the two callers apply different tests: the sum of absolute values in one, the minimum in the other. The shared part is only the per-channel difference, and that is where the split goes.

Dividing before combining needs checking, because integer division truncates toward zero. For `ApartFromDimmed` nothing changes: dividing by 16 is monotone, so the minimum of the quotients equals the quotient of the minimum. For `DifferingBlocks` it is not quite the same. The sum of three truncated absolute means can come out below the truncated mean of the summed absolute values, though by less than 3. A block sitting right at the 30 threshold could therefore flip from differing to matching. Given how coarse the threshold is, I accept that. I'll still run the affected tests to make sure their expected counts still hold, and not assume they do.

The second duplication is the draw lambda in `TheBoardTheHighlightsTheCursorAndTheResults`, `TheEndGoesFromTheHalvesToTheJoinedPictureWithoutAFram…` and `DialogsThatStopTheClockHideTheBoard`. Each calls `screen.Frame` with a callback that renders `level.Game().GetRootControl()` with a null second argument. I'll make that a free function, `Draw(GlScreen&, MirrorLevelFixture&)`, returning the `std::unique_ptr<LLF::Image>` the frame yields. Each test keeps a local `draw` lambda that calls it, so the many `draw()` uses in the test bodies stay as they are. The `drawn` lambda in the end-sequence test draws specific image parts instead of the tree. It is different work, so it stays local.

The new helpers have to sit before their first users: `BlockDifference` above `DifferingBlocks`, and `Draw` above the first test. They are file-local test utilities like the existing `Pixel`, `Differing` and `Dark`, and nothing outside this file is touched. The origin offsets have to carry over exactly. `DifferingBlocks` passes `ax + x`, `ay + y`, `bx + x`, `by + y`, and `ApartFromDimmed` passes the same `x`, `y` for both images. The function then adds `i`, `j` internally, as the old loops did.

No new test is needed. This is a refactor of test code, and the existing GL tests are what pin it down: they must still pass with the same expectations. What matters most is `DifferingBlocks`-based assertions near the threshold, which could move because of the rounding order. The `ApartFromDimmed` ones should be exactly unchanged.